When the server stops and some call-accounting lines still cannot be written to the journal within the close budget, they are named on the event log as lost and dropped. These lines come from peers that cannot send them again, so each such stop loses billing data. Lines that cannot be journalled at the close should be kept on disk and taken in at the next start, ahead of anything newer. Each line must be taken exactly once, even after a crash at a bad moment, a damaged file or a journal locked by another program.

Today journalBeforeClose loops while UnjournalledCallRecords is non-empty. It tries callJournal->append and, on success, moves the lines to PendingCallRecords. Once the deadline passes, or when there is no journal, it logs "Call record lost at the close…" for every line, clears the list and returns false. journalCallRecords does its own append of UnjournalledCallRecords plus the new lines, then queues them. The two paths repeat the same bookkeeping, and the close path has nowhere to put what it cannot write.

I want a kept file (callSpill) that the close writes the leftover lines to. The next start reads that file in restoreCallRecords, after the journal is loaded, and puts its lines in front of UnjournalledCallRecords so they are journalled first. The hard part is taking a line exactly once. If the start journals the kept lines and then crashes before the file's removal reaches the disk, a plain re-read would queue them twice. So the file holds parts, each with an id. The journal's append is given the kept parts and remembers their ids, and it reports through an output list which lines it really appended. Only those go to PendingCallRecords. The journal keeps the ids until a start finds a file with no parts. Then forgetFileParts drops them, because their work is done. I prefer this to deleting the file before journalling, which risks losing the lines, and to matching on line text, because two identical lines are legitimate.

To keep one path, I factor the append-and-queue step into writeJournal(lines). journalCallRecords calls it, and so does journalBeforeClose with an empty list. writeJournal also clears m_journalTries and, once kept parts are journalled, calls settleKeptFile. That rewrites the file with no parts, only the unfinished tail, and logs the error if the rewrite fails.

Several edge cases need handling. The kept lines may still fail to journal at start-up. They then wait in UnjournalledCallRecords like any failed write, and journalFailed schedules the retry. If the server stops again before they get in, keepForNextStart has to write them back under their original part ids, split by m_keptParts' line counts, with only the genuinely new lines under CallRecordSpill::newId(). Otherwise a part the journal already took could be taken again. An unreadable file is set aside rather than overwritten. If even setting it aside fails, I set m_keptFileBlocked so the close never overwrites data I could not read, and the fresh lines are then logged as lost as before. A trailing unfinished line is not taken in. It is logged and written back unchanged each time the file is rewritten. When the write to the kept file fails, only the fresh lines are named as lost, since the file's own parts are still in it.

Elsewhere, WorkQueues gains the callSpill pointer and the kept-part state. restoreCallRecords calls takeKeptCallRecords, and keptCallRecords() reports how many kept lines still wait. CallRecordJournal needs append to accept parts and report what it appended, plus fileParts and forgetFileParts and a table for file ids. Its ensureTable should skip the write when the tables and the index already exist, so that a start while another program holds the database lock can still read the journal. The header's description of the close sequence changes to match.

Tests should pin down several behaviours. A journal that is locked elsewhere is still read at start. Lines the close cannot journal are kept and taken in by the next run in order. A kept part is taken once, including after a simulated crash between journalling and removing the file, and across a second stop before the lines got in. A damaged file is set aside or blocks the close from writing. Line text survives the file byte for byte. The file is replaced whole or not at all.